When the payslip book check finds a wrong payslip, its message reports the difference with a binary remainder. It says "by 0.100000000000023" when the difference is exactly 0.1, and it does so in the German locale as well. The difference should read as the plain decimal ("by 0.1"), because users compare these figures with their own sums.

Today the check reports a wrong payslip with the difference between the expected total and what its lines come to, worked in double. For a payslip of 2000.1 whose only line is 1000, the wanted difference is 0.1. The message prints "0.100000000000023". That is the error of a double sum shown to fifteen significant digits rather than the value the user entered. The tests elsewhere point to the cause: figures held as binary doubles, as with the taxable pay to date stored as 7.105427357601E-15. A decimal type is being used for sums, with plainDecimal to read, numberText to write, and operator+ and operator- that are exact to fifteen digits. Summing the payslip figures as decimals removes the remainder at its source. Rounding the printed double would only hide it, and I would still have to choose a cut-off.

In this test file I change the expected messages to "by 0.1", both in the list of wrong payslips and in the German locale case. The locale test still has to show that both verdicts are identical. Whole differences such as "by 10" and "by 1500" stay as they are. Where the payslip code actually sums these figures still needs a look.